The ftp subcommand behaves differently from the other lumetra commands. Upload treats anything after the action as a file, so a mistyped option quietly becomes a file to upload, and a file whose name starts with a dash cannot be passed safely. Running `lumetra ftp` with no action prints the help to standard output. When no keyring is available, the message leaves users stuck: it does not say whether an earlier password survives, and it gives no other way to proceed. Upload should accept `--` and reject unknown options. Usage errors should read like those of convert, run and project. The keyring message should point to `lumetra run --ftp --ftp-password-fd N`.

Today this file does several jobs that other commands need too. It has its own Usage, which prints "lumetra ftp: " and the reason, then the whole usage text, to stderr. It reads passwords itself: ReadPasswordFromFd reads until the first newline or about 64 KiB and keeps the first line, and ReadPasswordFromTerminal opens /dev/tty, turns echo off, prompts "FTP password: " and restores the terminal afterwards. It also parses --password-fd with std::stoi and checks that the whole string was used and that the number is not negative. The run command now needs the same fd reading and parsing for its new --ftp-password-fd, and convert and project are switching to a single usage-error reporter. Keeping private copies here would let the rules drift apart, so I'm moving all of it into the shared cli helpers. Usage becomes a one-line call to ReportUsageError("ftp", why), and --password-fd goes through ParseFd.

The main user-facing bug is in Upload. It takes the vector it is given as the list of files, so `lumetra ftp upload --tls x.jpg` tries to upload a file called "--tls", and a real file named "-notes.jpg" cannot be marked as a file. I'm giving Upload its own small loop. Before `--`, any argument longer than one character that starts with '-' is reported as an unknown option. After `--`, everything is a file. A lone "-" stays an operand, which matches the `size() > 1` check run and project use. An empty list still gives "no files to upload".

StoreAccount only takes options, so `--` there can only mean "end of options". If anything follows it, I report that argument as unexpected. A trailing `--` with nothing after it is accepted. I'm not changing the refusal to take a password on the command line.

In RunFtp, an empty argument list currently prints the usage text to stdout and exits with kUsage, which is inconsistent: an error should go to stderr. I'll send it through Usage with "no action given (account, verify or upload)". An explicit --help or -h as the first argument still prints to stdout and exits kOk. The scan of the remaining arguments for help becomes WantsHelp(rest). I still need to check whether WantsHelp stops at `--`. If it does, a file literally named "-h" after `--` gets uploaded, which is the better behaviour. If it doesn't, it behaves as the current loop does.

The no-keyring message in StoreAccount changes too. Now that run can take a per-run password from a file descriptor, the message should mention that route. It should also say clearly that only the new password was not stored. The claim that an earlier password is kept depends on what the credential store does when the keyring is missing, so I want to confirm that before it ships. The exit status stays kSomeFailed. The usage line for upload gains `[--]`.

Tests should pin down these cases:
- `ftp upload --bogus f` is a usage error.
- `ftp upload -- -f.jpg` treats "-f.jpg" as a file.
- `ftp upload` with no files is a usage error.
- `ftp account --host h -- extra` reports the unexpected argument.
- `--password-fd abc` and `--password-fd -1` are rejected.
- A bare `lumetra ftp` writes to stderr with the usage exit code.
- `--help` after an action prints to stdout and exits 0.

For the shared password reader, tests should check that it keeps only the first line, cutting at either "\r" or "\n".